When an export output cannot be written, for example because the disk is full, the error reported to the user often gives no real cause. It says only "The file could not be written." A small file written to a full disk can even appear to succeed and leave an empty file. Every failed output should be reported as failed, with the actual reason, such as "No space left on device".

Today AtomicTextFile collects text in buffer_ and writes it to a QSaveFile in chunks. When a write comes up short, it only sets failed_. Commit then reads file_.errorString(), after calling file_.commit() unless failed_ is already set. By that point the error string probably no longer describes the write that failed. It may be empty or "Unknown error", and then the generic message is used. Small files are worse. Their data never leaves QSaveFile's own device buffer before commit, so the write that would have failed happens inside commit. That failure either loses its reason or, apparently, passes and leaves an empty target.

My fix has two parts. First, I capture the reason at the moment of failure, in one helper that records errorString only for the first failure and then sets failed_. The open failure and the short write both go through this helper, so the first cause is the one that is kept. Second, in Commit I call file_.flush() myself before file_.commit(), so a full disk fails visibly and the helper records why. When failed_ is set, Commit uses the stored reason. The existing fallback for an empty or "Unknown error" string still applies, and cancelWriting still runs.

A test should use a tiny full file system and a read-only one, and check that each output is counted as failed with "No space left on device" or "Read-only file system". It should include a file small enough to fit entirely in the device buffer.